The adjoint projection adds its contributions one ray at a time, and it is slow next to the vectorised forward projection. It should use the same vector kernels as the projection and give exactly the same bits as today. Callers also need to be able to pick the kernel, so that the vector result can be compared against the one-ray-at-a-time result and the two can be timed against each other.

Today project_adjoint_views sends rays into the volume one at a time through adjoint_ray. The forward projection already groups rays into vector lanes through trace_batch, so the transpose is the expensive half. Each vector kernel can instead work out the pieces of neighbouring rays side by side in lanes. It records the pieces and then adds them ray after ray, piece by piece, in the same order as the scalar path. That keeps the double accumulation bit for bit identical. Summing straight across lanes would be faster but would reorder the floating-point additions, and the results would differ.

In the header I declare project_adjoint_views_with, which takes a kernels::Kernel that must run on this machine. Kernel::scalar keeps the old behaviour. project_adjoint_views probably just forwards with the process kernel. The per-thread scratch and adjoint_batches go into the batch code. A test should compare the volumes from the fast kernel and the scalar kernel on a few views with memcmp, and the benchmark gains an --adjoint mode that does this check.